Several graph test files each build the same axis scale by hand. They fill an AxisControls field by field (potential and capacitance limits, unit index, width 502, height 441), then call scaleAxes. The mouse-readout tests repeat this block twice. The duplication is noisy and easy to get subtly wrong. The tests should get a ready scale from one shared, concise helper that defaults to the usual canvas size.

Today RowLevelInDisplayUnits and PointerShowsPotentialAndLevelWithTheirDecimals each declare an AxisControls. Each sets potMin "-100", potMax "1000", currMin "0", currMax "100", unitIndex 1, width 502 and height 441, then passes it to scaleAxes along with a GraphScale. The grid, axis-number and export tests carry near-identical copies. The mouse-readout tests need only one call to the shared test helper, scaledAxes, from scaled_axes.h. I pass the limit strings and the unit, and let width and height default to 502×441, which is what these tests used. This way s can also become const.

The other test files move to the same helper. Where they have their own size, as the grid test's kWidth/kHeight or the axis-number test's parameters, they pass it explicitly. I keep the numbers identical so the expected texts stay the same, for example "100.00 nF" at row 0, "0.00 nF" at row 441 and "50.11 nF" at row 220. Those assertions then check that the helper reproduces the old manual setup exactly. The helper's default size must match the 502×441 the mouse-readout tests used, or those readouts would shift.